The command-line tool VelnoraCmd can list and report the sample environments, and those paths are exercised against the real executable under Wine. Its switch and uninstall commands, by contrast, are only checked against a fake machine. Nothing yet proves that the real binary, on a real prefix, switches and uninstalls as the Velnora maintenance page's buttons do. I want a Wine test that switches to another environment by its location and then uninstalls the formerly active one by its location. It should confirm that the live install entry and the listing agree afterwards, and that the removed environment's folder is gone.

The Wine test file currently drives VelnoraCmd.exe through RunCmd. That function builds a quoted command line, sends output either to a file or to a pipe, and waits up to kCmdTimeoutMs (60000 ms) for the process before reading its exit code. The only test on the sample environments covers listing and reporting. It checks the JSON listing, the saved report, and the report on standard output. Switch and uninstall have unit cases against a switch-machine fake elsewhere, but the real executable never performs them in this file, so there is no check that a real prefix ends up the way the page's buttons leave it.

A switch or an uninstall is far heavier than a listing. It moves whole environments and waits for the vendor's uninstaller, so 60 seconds may not be enough. I don't want to raise the global timeout, because a hang in list or report should still fail quickly. I'll give RunCmd a third parameter for the timeout, defaulting to kCmdTimeoutMs, so existing calls don't change. I'll add a separate kChangeTimeoutMs of 180000 for the two changing commands.

To pick the targets I'll read the state through the tool itself rather than guess fixture details. ListLocations runs list with JSON format and collects every environment's location, widened to wide strings. It also records the one whose "active" flag is set. It returns nullopt when the exit code isn't 0 or the JSON fails to parse, so each caller can assert on it. I'm choosing locations over display names on purpose: one sample lives in a folder with a Japanese name, and passing a location exercises wide-argument handling without depending on which names the fixture uses.

The test first asserts there are exactly four locations and an active one. It takes the first location unless that one is active, in which case it takes the second. This way the chosen environment is never the current one, whatever order the listing uses. After `switch <chosen>` exits 0, the listing must mark the chosen one active. kit::LiveInstallLocation must also name it, since that live entry is what the maintenance page changes. Then `uninstall <previous> --quiet` removes the previously active environment, which is now inactive. I use --quiet so no prompt can block the process under Wine. Afterwards three locations must remain and none may equal the previous one. The active one and the live entry must still be the chosen environment, and kit::PathExists(previous) must be false. That last check is the real proof that the folder is gone, not just dropped from the listing. I'll need std::find, so the file includes <algorithm>.

One edge case is comparing locations as exact wide strings. This works because both sides come from the same JSON listing, and the live location presumably uses the same spelling; that is worth confirming in kit. The fixture installs into the live names of the prefix and cleans up afterwards. Since the test deletes one environment itself, the cleanup probably has to tolerate a folder that is already missing, and I should check that.

Finally, the header comment at the top of the file describes what the Wine tests prove. I'll extend it to say that switch and uninstall leave the machine as the page's buttons do. The comment keeps its notes about exit code 2 on wrong arguments and 1618 while the install manager's mutex is held.